The conversion tests have spread into several small cases that build the same two-section image again and again. One case sets up its own padded copy of the file only to test the raw-buffer conversions. Another repeats address conversions that are already checked directly. This makes the suite slower to read and to keep up to date. I want the raw-buffer checks to run on the image the RVA and file-offset test already parses, and the duplicate user-address case dropped. Every raw-conversion expectation, including the corrupted section count, must still be checked.

Today the RvaAndFileOffset test parses twoSections() into a TParsedImage and checks rvaToFileOffset, memoryToFileOffset and the wrap below the image base. A separate RawConversions.BufferRules test then builds twoSections() again into a vector. It grows the vector by 16 bytes, takes the size as the length before that padding, and runs rawRvaToFileOffset and rawFileOffsetToMemory against it. A third case, UserAddressesReportNotInFile, loops over RVA, memory and file-offset inputs to userAddressToFileOffset. It checks the result and the single "Sorry, address is not in file!" line on a RecordingHost. That is the only reason this file includes user_address.h.

The raw functions work on bytes and a size, and the parsed image already holds exactly those bytes. So I fold the raw checks into the tail of RvaAndFileOffset. The pointer comes from p.bytes() and the size from im.fileSize(), so both sets of checks describe the same file. The expectations do not change. A header RVA of 0x200 comes back as is, with ImageBase and the first raw offset in the outputs. 0x31FF in .data gives 0x15FF. 0x2000, past .text's raw size, fails. A 511-byte buffer fails. File offset 0x410 maps to 0x401010 with raw offset 0x400. 0x9000 falls outside every section and is shown as header, with zero outputs. Every call now passes the raw pointer instead of f.data().

The corrupted NumberOfSections write at 0x80+6 now goes into the parsed image's own buffer, not a private copy. I keep it last in the test, after every check that uses im, so the object under test is never read after it is damaged. Dropping the 16 bytes of slack makes the test stricter. If a raw function read past the size it was given, it would now read past the real buffer, not into padding. The "table running off the buffer fails" checks then show more clearly that the bound comes from size. I still need to confirm that p.bytes() hands out a writable pointer and that fileSize() equals the built length, since the old size was exactly that length.

I drop the user-address case rather than folding it in too. Its conversions repeat what rvaToFileOffset and memoryToFileOffset already pin here. What it adds is the error text shown when an address is not in the file. I should check whether another test still covers that message, probably in the goto or GUI tests, before losing it. Without that case the include of user_address.h has nothing to serve, so it goes.

I also considered keeping BufferRules as its own test and only sharing the builder. That would leave two builds of the same image and two places to change when twoSections() changes, so one test with a clear comment boundary reads better. The random section-table tests below are a different kind of test and stay separate.

The merged test should pin down the results for the header, in-section, past-raw-size and short-buffer cases on the real parsed bytes, and out-parameters of the header and in-section cases. It should also pin down that a 0xFFFF section count makes both raw functions fail: 0xFFFFFFFF from rawRvaToFileOffset and 0 from rawFileOffsetToMemory.